Restoring a snapshot can overwrite a project file that another window or program saved after the restore compared it. The restore should instead fail with a conflict and replace nothing unseen, so no one's newer work is silently lost.

Today `restore_snapshot` compares each file's `project.version` with the snapshot bytes, keeps only the ones that differ, and then calls `write_batch` later. Nothing stops a save from landing in between, and the batch would overwrite it. I want each batch entry to carry the version the file held when it was compared, as an optional fifth field. The write should throw a conflict if the file no longer matches. `atomic_write_batch` currently calls `before_rename` for each file just before that file's own rename. So I check every file of a round before any rename, and a conflict then leaves the whole round untouched. When the conflict leaves nothing replaced, the `before_restore` snapshot gets dropped.

Other callers of `write_batch` have to fill in the field, including the snapshot writer and this test, `AFolderMovedOutOfTheProjectDuringAWriteGetsNothing`. Here I pass `std::nullopt` for both entries, so these writes plainly ask for no version check and the folder-move behaviour under test stays the same. New tests should pin down two things. A file changed after the comparison makes the restore throw and leaves every file as it was. And in that case the `before_restore` snapshot is gone.